The check that reads a document number such as "310131" as a date is only tested on a few plain cases. Stored numbers padded with spaces, impossible dates like 29 February in a non-leap year, and numbers with letters or a minus sign are not covered. These should be pinned down so a later change cannot quietly break them.

DocumentoDeData takes a six-character number read as day, month and two-digit year. Today's test shows "310131" giving 31 January 2031, and shows that "000042" and the five-digit "31013" are not dates. Numbers kept in a fixed-width column probably come back padded, so " 290228 " should still be read, here as 29 February 2028, a leap year. "290227" must be refused because 2027 has no 29 February. A lenient conversion might let "3101A1" or "31-131" through, reading the minus as a sign, so both must be refused.

I also want to fix the contract for the output argument. When the number is not a date, the date the caller passed in stays as it was, and is not reset or half-written. I'll check that the implementation trims the padding, requires digits only and validates the calendar date before writing anything. The assertions should make each of these points explicit.